Theme fonts are read from the font cache and checked on the main thread, which can stall the interface. Fonts that a theme no longer uses also pile up in the cache forever. Font file work should stay off the main thread, and stale cached fonts should be cleaned up.

Today WFontManager::registerFile(path) reads a cached file and registers it through registerData. registerData builds a QRawFont from the bytes to get the style name. All of that runs on the calling thread, which is probably the main thread when a theme arrives. I plan to move reading, checking and storing into a single-thread pool that reports back to the main thread. For that, the manager needs a static check that works on any thread and returns the style name, or nothing when the bytes are no font. It also needs a second registerFile overload that takes bytes already read plus that style name, so registerData does not build the raw font again. The old registerFile path stays as it is, and registerData falls back to computing the name itself when none is passed.

Cleanup needs its own entry point. WFileManager::removeFilesExcept deletes files whose address is not kept and returns their paths. The manager must then drop both the file registrations and any WFonts records whose local URL points at a deleted path. Otherwise a later lookup hands out a dead file. Tests should check three things. The overload returns an existing registration for a known path. Bytes that are not a font return nothing and are not recorded. forgetFiles removes the matching records.